The team sheet now shows its rows in a table rather than as one label per cell. Several tests still look up labels such as "Nom3" or a "dis" cell, and they have to read and double-click those cells by the design's names instead. The helpers that already resolve a design name to a sheet cell cannot be shared with those tests, because their names clash with the footballer placement type the same tests already use. The helpers should be usable there without any ambiguity and with unchanged behaviour.

Right now this support header defines a `Place` struct in `zbk::test`, holding a view pointer and a model index. `placeEquipe` splits a name like "Nom3" into a letter prefix and a number and looks the prefix up in the team-sheet column table. `placeJournee` does the same kind of lookup for the matchday sheet. `place` picks between the two with `qobject_cast`, and `texteFeuille` tries a `QLabel` of that name first, then the cell, and otherwise returns "<pas de …>". Only the match-sheet test uses `place` so far.

The tests for saisie, the parcours and the show command now need this header, because names and ticks live in table cells rather than labels. Those tests already use a `test::Place`, an array of eleven of them, that means a footballer's position. Including this header would put two `Place` types in the same namespace. A bare `place(...)` call would also read badly next to that meaning. I could wrap these helpers in a nested namespace, or rename the other `Place`, but that one is probably used more widely and is the natural word for a position on the pitch. Renaming here is the smaller change. The struct becomes `CelluleFeuille` and the functions become `celluleEquipe`, `celluleJournee` and `celluleNommee`, which say plainly that they find a sheet cell from a name.

Nothing in the lookup changes: the same regex, the same prefixes, the same label-first order in `texteFeuille`, the same empty result for an unknown name. The match-sheet test has to switch its `place(f, …).vue` checks to the new name. Those checks still need to show that the GB and LB lines have no Dom or Mot cell. The callers that are moving over should show that a cell's text and foreground colour can be read, and that a "no label or cell" failure is still reported when a name resolves to nothing.